The crypto engines each wrap their public entry points in their own exception guard under different names. The OpenSSL engine has one helper, the MPro engine another, and some places spell out the class name and exception code by hand. The behaviour on a thrown exception (which code comes back, what gets recorded, under which class and operation name) depends on which helper a method happens to use. I want every transfer-related entry point of the OpenSSL engine to go through the same shared guard the other engines use, with the same operation names and the same return codes on success.

Today every public transfer method of TOSSLEngine returns Operation(u"Name", lambda). These include GetPublicKeyTransferByFile, IncludeCACertificateFromTransfer, GetReportByTransfer, the two Export methods, RemoteGenerateStartEx and RemoteGenerateFinishEx, and the certificate-store transfers. The lambda does the argument checks and the real work and returns a CX_SSL_* code. Operation is probably an OSSL-local wrapper that catches exceptions, maps them to the engine's exception code and records the operation name. The MPro engine does the same thing through a helper called Op. The token engine calls Guarded directly with a literal class name string and CX_TOKEN_EXCEPTION.

I see three spellings of one idea, and that is the problem. Every time the guard policy changes (what it logs, whether it stores text, which code it returns), it has to change in several places. A hand-written class name like u"TARDTokenEngine" can also drift from the real class. The other engines are moving to a single GuardedOp taking an operation name and a body. The engine supplies its class name and exception code through hooks such as ClassName() and ExceptionCode(). An engine that needs extra work around every guarded call overrides a frame hook; the token engine does this with OperationFrame so it re-arms its at-exit context release. For the OSSL engine the work is mostly mechanical: each Operation call becomes GuardedOp with the same name literal and the same lambda.

I could keep Operation as a thin forwarder to the shared guard and leave the call sites alone. That would keep a fourth name alive, which is what I am trying to get rid of. Renaming the call sites makes each method read the same way as its MPro counterpart, for example GetPublicKeyTransfer, GetReportByTransfer and CertAndRequestTransferMatch. The operation name strings do not change, so any log or error text keyed on them stays the same.

Some details need care. ExcludeSelfPublicKeyTransfer calls GetPublicKeyTransfer from inside its own guarded body, so guards nest. The inner guard catches first and returns a code, and the outer one just passes that code back. That matches what nested Operation calls probably did, but it is worth confirming that the shared guard does not record the failure twice or overwrite the inner error text. The argument checks stay inside the lambdas, so a null Report or aPublicKeyTransfer still returns CX_SSL_BAD_POINTER_OR_LENGTH, and a missing UID still returns CX_SSL_BAD_UID, with no behaviour change. RemoteGenerateFinishEx updates aStep by reference inside the body. The shared guard has to leave by-reference outputs as the body left them. It must not touch them on the normal path.

Other things need to change too. TOSSLEngine must provide whatever hooks the shared guard expects: its class name and its exception code. Its old Operation declaration and definition should go once no caller is left. I still need to check the other OSSL source files for remaining Operation calls before I delete it. If the OSSL engine needs per-call setup or teardown the way the token engine does, that belongs in its frame override, not in each method.

A test should pin down three things. First, a body returning a normal code passes it through unchanged, for example CX_SSL_OK and CX_SSL_BAD_POINTER_OR_LENGTH from GetPublicKeyTransfer with a null buffer. Second, a body that throws returns the OSSL engine's exception code and records the expected operation name. Third, the nested call through ExcludeSelfPublicKeyTransfer reports the inner failure once, with the inner operation's code.